Paradox tables with non-ASCII field names do not round-trip. Texts in records are converted between UTF-8 and the table's code page, but field names apparently are not. A name such as "Währung" is probably stored as its raw UTF-8 bytes when written. When read, it probably is not turned back into UTF-8, so looking it up by its UTF-8 name can fail. Other Paradox programs read the names in the code page, so mis-stored names look wrong there. Field names should be stored in the table's code page and come back in UTF-8, as record texts do.

The round-trip test writes one field of every type under code page 1252. All its names are plain ASCII, so it never checks how a name is encoded. I am giving the currency field a non-ASCII name, "Währung", written in the test source as UTF-8 bytes. The test then checks two things. First, the raw table file contains the name with the single 1252 byte 0xE4 for the umlaut, so the name is stored in the code page and not as UTF-8. Second, the reader's field lookup finds the field by its UTF-8 name. Both checks go through the public path, so they hold whatever the writer and reader do inside.

On the implementation side, the reader's Converter already turns code-page text into UTF-8, and now also reports when a conversion lost characters. Field names should pass through the same conversion in both directions. A name the code page cannot hold then probably gets the same "?" or look-alike treatment as record text. The header comments of the reader and writer need to say that names are converted, not just texts.

ParadoxWriteOptions is gaining a std::function callback for unmappable text. The damaged-files test currently brace-initialises the options with a code page and a conditional password. I am replacing that with a default-constructed options object whose password is set for the two cases that need encryption. That keeps the call readable and independent of the order and number of members. The cases and expected messages in that test stay as they are.